Restoring an account set from its journal is fragile today. Where the module stands is read outside the restore's transaction, so a run or a second restore on the same account set can slip in between the check and the write. If the commit's answer is lost, the operator cannot tell whether the books were restored. The only result is a bare count of passes.

The restore should be safe against concurrent runs and settle lost commits. It should report clearly whether it restored, found nothing deleted, or found the server already restored, and it should flag when the journal could not be marked restored.

Right now settlePasses takes a connection and reads the module's settings itself. restoreAccountSet returns a qint64 pass count, where 0 means nothing was deleted. Because settling reads the module on its own, the reading is not tied to the locks the restore takes. Another run or restore can move the module between that read and our writes. A commit whose reply never arrives also leaves us unsure, and retrying blindly risks doubling balances. kRestoreError sits in the source file's anonymous namespace, so callers cannot match on it.

I'll have restoreAccountSet read the settings inside its transaction under update locks and hand them to settlePasses as a const Settings &now. Settling and the move check then see one consistent state. For a lost commit, I'll ask the server again. If the module is back at the pre-run period and the deleted periods hold the journaled rows, the restore took effect. The source file gains helpers for that comparison: per-table present counts and journaled counts.

I'm choosing a RestoreReport struct over overloading the integer. It carries an outcome enum (Restored, NothingDeleted, FoundRestored), the passes count, and a journalNotMarked message for when the books are right but the journal stayed unmarked. The caller can print the right message and treat the run as incomplete. kRestoreError moves to the header.

Callers of both functions need updating. Tests should pin down four things. A concurrent restore waits or is refused. A lost commit is settled as FoundRestored when the rows are present. Rows already present without a matching module are still refused. journalNotMarked is set when marking fails.